The screen tests still refer to the UI intent types and queue helpers through the old `app` and `action` namespaces: `app::UiIntent`, `app::new_intent_queue`, `app::IntentQueue` and `action::take_intents`. Those facilities now belong with the widgets layer, and the screens and widgets are meant to build and be tested without depending on the application namespace. The tests for the channel, playlist, home, trending, subscriptions, queue, history and video-card screens should compile against that home and keep checking the same behaviour, with no change to what each test asserts.

In this file the channel and playlist screen tests import `UiIntent` from `app`, create queues with `app::new_intent_queue()`, and drain them with `action::take_intents(queue)`. The assertions compare the drained intents against values such as `UiIntent::ToggleSubscription {"UC1"}` and `UiIntent::OpenVideo {"v2"}`. Those names now resolve through `widgets`, so the old qualifiers have to go. The intent machinery is probably being moved so that screens and widgets no longer reach up into the application layer.

The fix is to requalify names, not to redesign anything. The `using app::UiIntent;` declaration becomes `using widgets::UiIntent;`. Each `app::new_intent_queue()` becomes `widgets::new_intent_queue()`, and each `action::take_intents` becomes `widgets::take_intents`. I could add namespace aliases or keep forwarding declarations in `app` and `action` so these tests don't have to change. But that would hide the new ownership and keep a path that the layering is trying to remove. Writing out `widgets::` keeps the dependency honest. The test bodies stay as they are: the loop over subscribed and unsubscribed states, the playlist count text "Curator  •  120 videos", the thumbnail count of 4, the "Loading playlist…" check, and the bare channel "UC9" grid.

The same edits are needed in the sibling test files. The home, trending and subscriptions tests need them, and so do the queue and history tests, where the local variable is called `intents` instead of `queue`. The video-card test also has a helper, `card_page`, whose parameter type `app::IntentQueue` becomes `widgets::IntentQueue`. Anything else that uses these names, such as the screen constructors' signatures and the shared test header, probably also needs a look so that everything agrees on one namespace. I'll search for any remaining `app::` or `action::` references to intents.

No behaviour changes, so no new test is needed. The existing assertions already pin down the important things: the exact intent vectors produced by a click, and that draining the queue empties it between loop iterations. The subscription loop depends on this, because it expects exactly one `ToggleSubscription` per iteration. If the moved `take_intents` didn't clear the queue, the second iteration would catch it.